Checking whether a key name contains one of the flagged words is slower than it needs to be. Every call does a full Unicode lower-casing into a freshly allocated string, even though nearly all key names are short plain ASCII. It is called often, so common keys should be checked cheaply. Unicode look-alikes such as the Kelvin sign must still be caught.

Right now containsAnyWord always calls Text::lowercased on the name, which probably allocates a std::string, and only then searches it for each word. That full Unicode lower-casing is there on purpose: a key written with look-alike capitals, such as the Kelvin sign that lower-cases to "k", still has to match. The cost is paid for every name, though, and most names are short and pure ASCII, where ASCII case folding gives exactly the same result.

I'll add a fast path. If the name fits in a 64-byte stack array and every byte has its high bit clear, I copy it into that array with A–Z lower-cased and search a string_view over that buffer. Everything else, meaning longer names or any non-ASCII byte, falls through to Text::lowercased, so the Kelvin case still gets full folding. A shared lambda keeps the word search identical on both paths. Tests should cover a mixed-case ASCII match, a name of exactly 64 and of 65 characters, and a Kelvin-sign spelling.